The bench that times channel reads and writes against the emulated device aborts with "read incomplete" whenever a read ends before all 512 rows arrive. That happens when the row stream stalls for longer than the silence that ends a read. One stall throws away every figure of the run. It also hides how often it happens. "Write changes only" then writes the lost rows again, which trips the second abort.

The bench should finish and report instead: how many reads ended early, the longest gap before each one, and how many rows each changes-only write wrote. The per-row status chatter on standard error should go too.

Today RunOnce counts rows through a connection to channelDumpReceived and keeps the time of the last one. After the read it calls Require(rows == kChannels, "read incomplete"), then pushes the tail and total read times. Later it requires that WriteChangedChannels wrote exactly kChangedRows. Either failure ends the whole bench, so one bad read costs all the medians. In main, every statusText, messageBox and errorRaised string goes to stderr. That includes "Sending next block.", which comes once per row and buries everything else.

The cause is how a read decides it is done. It waits until the device falls silent, and DumpSilence sets that silence at eight mean gaps between replies, bounded from 100 ms up to quietMs. When rows come quickly, the silence is short. One stall longer than it ends the read with rows still missing. The real fix belongs in the read path. ReadAllChannelsFromDevice will tell the silence how many rows are due through expectRows(total), so it waits up to quietMs while rows are still owed. Its doc comment needs that sentence.

The bench, though, is a measuring tool and should not die on what it is meant to observe. So a short read becomes an event I count. I track the longest gap between consecutive rows, skipping the first row because there is no previous row to measure from. On an early end I print the row count and that gap to stderr and increment endedEarly. Only complete reads feed readTailMs and readMs, because a tail measured from the wrong last row means nothing. I considered retrying the read, but that would hide exactly the stall I want to see.

The same reasoning applies to the changes-only write. When the first read lost rows, the table it compares against is missing them, so the rows are probably written again. The count then exceeds 5 for a reason that is understood. I keep the requirement that the outcome is Done and verified, since that is still a real failure. The written count goes into a changesWritten list and out as a JSON array, which needs QJsonArray.

On edge cases: if every read in a run ends early, readTailMs is empty, and std::max_element on an empty range would be dereferenced. So read_tail_ms and read_tail_max_ms are written only when there is data. reads_ended_early is always written, so a zero is visible. The stderr filter compares against the exact text "Sending next block." and lets every other message through unchanged.

The DumpSilence tests should pin down the new waiting. One case is a stream of rows every 5 ms with a single 150 ms stall, which should give a 300 ms silence from then on. Another is a read expecting two rows: with one row in, the silence stays at 2000. Once both arrive, it drops to the 100 ms floor, and a new request still starts from nothing. With that in place, the bench's reads_ended_early should read 0 and changes_written should hold 5 on every run. Those two fields are what I will check in its output.